Clicking a new-mail pop-up or a desktop notification should open the main window on the Messages page with that message selected, if it is still unread. Today a desktop notification click only opens the Messages page without selecting anything. Clicking a pop-up does not bring up the window at all. Users have to hunt for the mail they just clicked on.

Today DesktopNotifications::showRequested carries no argument, and MainWindow connects it to a lambda that sets PageTabs::Messages and calls showAndActivate. Nothing in the header reacts to a click on a Notifier pop-up. The click knows which message it was about, but that is lost before it reaches the window. I'll give MainWindow a private showMessage taking a shared_ptr to a const Logic::Mail. It asks the page tabs to switch to Messages and select that mail's row, then shows the window. Both showRequested and a new Notifier::popupClicked will carry the mail and connect straight to it, so the lambda goes away.

The header needs memory and a forward declaration of Logic::Mail. The mail can be null: a notice, a "more" count pop-up, or a desktop notification without a message. In that case only the tab changes and the window is shown. A message already read may have no row any more, so selecting it must quietly do nothing. A test should check that clicking a pop-up selects its row and that a null mail still opens the Messages page.